After the program updates itself and restarts, the new instance comes up without a session bus. Because the old process set the bus address to "disabled:", the restarted program cannot register its media player or reach other session services. A program started anew after an update should get the user's real session bus back, the same as a fresh launch.

Right now main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when instance.bus() exists. That keeps WebKit's helper processes off the session bus, so they don't each register a media player. The running process keeps its connection, because GLib holds it once made. The before_restart hook only calls instance.release(), so the relaunched program inherits "disabled:" and loses the bus. I'm also correcting the comment: WebKit passes the accessibility bus address to its web processes itself.

The fix is to read the original address before overwriting it and keep it in an optional string, since the variable may be unset. The restart hook then restores it after release, just before the exec. If the variable was unset at startup, I leave it alone rather than set it to something. An alternative is to restore it right after the web view spawns its helpers, but helpers can start later, so restoring only at restart is safer. Copying into std::string matters, because the pointer from g_getenv may stop being valid after g_setenv. A test should check that after a restart the child process sees the original address, and still sees "disabled:" when none was set at startup but instance.bus() existed.